The summing of the sub-series' terms after the cosines are computed leaves throughput on the table. Chains are sorted by length at every call and grouped four at a time. Each group only overlaps its common length, and the leftover terms of the longer chains then run one chain at a time. This holds for a single coordinate and for all three at once. I want the four independent additions kept busy for nearly the whole evaluation. Every sub-series' sum must still come out exactly as a plain in-order loop over its terms would give it.

Today `sommes` walks the sub-series from `premiere` to `fin`, zeroes each result, and builds a `Chaine` for every non-empty one. It sorts those chains longest first and hands them to `sommer` four at a time. `sommer` finds the shortest length in the group and runs that many steps over four lanes, or over two when there are two or three chains. It then finishes each chain's remaining terms alone, and for a group of three the third chain runs entirely alone. The accumulators sit in a `long double s[4]` array. So a group is only parallel for its shortest member, the sort costs time on every evaluation, and the tails are serial chains of extended-precision additions, which is exactly the latency the lanes were meant to hide.

The table layout is fixed once the columns are built, so the schedule doesn't need working out at evaluation time. I'll describe it ahead of time as a `Programme`. It gives a starting chain per lane and a list of chain ends in step order. Each end carries the cumulative step, how many lanes are active up to it, which lane ends, and which sub-series it finished. It also gives, per sub-series, the chain its lane takes next. When a lane's chain ends, that lane stores the sum and picks up the next chain right away instead of waiting for the group. Building these programmes, one for all sub-series and one per coordinate, belongs with the column layout. `VueColonnes` gains `programme_tout` and `programme_coordonnee`, and whoever fills a `VueColonnes` probably has to be updated to set them. `evaluer` and `evaluer_lbr` pass the matching programme.

In `executer` the four sums are separate locals `s0`..`s3`, with separate pointer pairs. I avoid an array or a reference to a sum because with `long double` that would likely force the values out to memory on each step. Storing a finished sum goes through a switch on the lane for the same reason. The segment between two ends runs a loop over the active lanes, 4, 3, 2 or 1. Because the loops fall through, only the lanes below the active count advance their pointers. So the programme must keep the active lanes packed at the low indices, and I'll check that the builder guarantees this. An alternative would be to keep the sorted groups and only rebalance them. That still leaves tails, and the sort stays in the hot path.

Per chain, nothing changes in the arithmetic. Each sum still adds `a[i] * c[i]`, widened to `long double`, in table order from zero, so the results should be bit-identical to before. `somme_debut` used `sommer` with a single chain, and that now becomes a plain loop, so `<array>` is no longer needed.

Edge cases: empty sub-series are zeroed up front, and the programme presumably never schedules them. A lane whose start or next chain is `aucune` keeps its old or null pointers, and the active count must never include it. A segment where the step doesn't advance, such as two chains ending at the same step, gives `n` of zero, so it just stores. The ends must be in non-decreasing step order, or the unsigned subtraction wraps. The cosines are indexed from `i0`, so pointer placement subtracts `i0` from each sub-series' start. This matters for the per-coordinate programmes, whose first sub-series isn't at term zero.

Tests should check that for every coordinate and for the all-at-once path, each sub-series' sum matches a reference plain loop exactly, not to a tolerance, over a range of times. They should also check that each programme covers every non-empty sub-series exactly once and that its final step equals the sub-series' total length. Including series with empty and very unequal sub-series would exercise lane reuse and the drop from four lanes to fewer.